The converter's command line accepts things the window never would. "--from 40,5,-0.51" (a decimal comma) or "--point abc,2000" is split at the first comma and converted anyway, giving a wrong sheet centre or X = 0 instead of an error. An option given twice silently keeps the later value, and an INPUT file whose name starts with "-" cannot be named. Error messages also echo arguments raw, control characters included. The command line should take only the number texts the window would accept, and reject anything else as a usage error with a clear, readable message.

Today `splitPair` cuts the text of `--from`, `--to` or `--point` at the first comma and hands both halves on as strings. It does not check that there is only one comma, and it does not check that either half is a number. So "40,5,-0.51" becomes "40" and "5,-0.51", and whatever reads those texts later makes a wrong value out of them, Δλ0 = 5° for example. "abc,2000" goes through the same way. The window never lets such a text leave its field, so the command line converts input that the window would turn away. That gap is the real problem.

I am replacing `splitPair` with `numberPair`. It demands exactly one comma and checks each side with `hattsheet::geodesy::parseWholeNumber`, which I take to be the window's own numeric field test: spaces around, a sign, digits with at most one point, an exponent. Using that test, and not a new parser, keeps the command line and the window in step. `numberPair` prints its own message, because only it knows whether the comma count or a part was at fault, and it names the option and the bad part. The callers then just return `kExitUsage`. I check `--from` first, then `--to`, then `--point`, each only if the one before passed, so only one message goes out. The check that `--point` takes no INPUT or `-o` moves ahead of the number checks, so a mixed-up call is named as such before any of its values are looked at.

The messages now quote user text, and a terminal would obey a line feed or an ESC inside an argument. I wrap quoted text with `msg::shownText` through a small `inQuotes` helper, so control characters are written out as escapes. That needs `usageError` to take a `std::string` in place of a `const char*`.

Argument parsing gets a small table of options instead of a loop over pairs with the flags handled off to the side. Each entry has a name, an optional alias (`-o`, `-h`), and either a value slot or a flag. This lets me say, in one place, that an option given twice is a usage error rather than last-one-wins. It also makes "--help=x" an unknown option, since a flag takes no value. "--name=VALUE" and "--name VALUE" both still work, and the value may begin with "-". I add "--" to end the options: after it every argument is INPUT. An argument shorter than two characters, so "-" or an empty one, still counts as INPUT. A second INPUT is still refused, and the message now names it. The usage text needs a line for "--".

Some edge cases to mind. "-o=file" must resolve to the alias, which works because the name is cut at '='. A missing value at the end of argv must still give "missing value after". An empty `--point` part, as in "2000,", is refused by the number test. A single bad text that `parseWholeNumber` accepts but conversion later rejects must still give the refused exit, not the usage exit.

Tests should pin the exit status, and stdout and stderr exactly, for each case: a decimal comma, a non-number, too many commas, an option given twice, "--" before an INPUT beginning with "-", an unknown option, a second INPUT, and an argument holding control characters. The existing hostile-text test for `--point` must split its rows. Texts that fail `parseWholeNumber` now give exit 64, an empty stdout, and stderr starting "hattsheet-convert: --point \"2000,". The rest keep today's refused-or-converted outcome.